When the run has no audio output, the music items in the Options menu still look enabled, as if they could play a track, and only "No Music" is checked. Picking one does nothing useful. When no sound output is found, every music item should be disabled and should say why in its tooltip. "No Music" should stay checked. This should hold at the first table, at every later table, and when the output is lost in the middle of a table.

At present, two paths handle a missing output: MusicOffForLackOfOutput, used when the output is found missing, and StartTableMusic, used when a table opens after NoAudioOutput is already set. Both only call CheckOnly(table, MenuItem::NoMusic1). The check is right, but every music item stays enabled with no explanation. I'll add one helper that checks NoMusic1 and then runs through the menu enum from MenuItem::Music11 to NoMusic1 inclusive, setting Enabled to false and Tip to a new text saying there is no sound output. Both paths will call this helper so they cannot drift apart. The loop relies on the music items sitting next to each other in the enum, from Music11 through NoMusic1. I still need to check that this holds and that nothing else lies inside that range.

The display needs a Tip field. The form has to copy that field onto each action's tooltip and clear it when it is empty, and the Options menu has to show tooltips. Tests should check that every item in kMusicMenu ends up disabled with that tip in three cases: at the first table, at each later table, and after the output is lost at a track's end. They should also check that a table with working output shows no such tips.